The probe tool uses a bare -1 to mean two unrelated things. run_operation returns it when the words do not make an operation, and load_debug returns it when the debug file cannot be read. Someone reading main, or the hex-parsing branch that bails out, has to dig to learn what -1 stands for. I want both results to have readable, named meanings. Nothing users see may change: the "debug" answer must still print the same numbers, and unknown operations must still fail with the usual message and usage exit code.

Today load_debug returns an int: -1 when fopen fails, and 0 after it has read the file, uppercased the letters into debug_text and handed the text to online_set_debug_text. run_operation returns the index after the operation it ran, or -1 when the words are not an operation. Inside it, the hex loop also returns -1 when hex_digit rejects a character. main treats any negative result as failure: it prints "cannot run", closes the serial port and returns EXIT_USAGE. The -1 in each place is a bare literal, and the two meanings are not linked.

For load_debug I'll give the result its own enum, DEBUG_LOADED = 0 and DEBUG_UNREADABLE = -1. Its numeric values are printed as the "debug" operation's answer, so they must stay 0 and -1, and a comment should say so. I still need to check that the call site prints the value in a way that keeps working with an enum. An unscoped enum promotes to int, so a %d print should be fine. For run_operation the return type stays int, because on success it is a real index. A named constant, NO_OPERATION, replaces the literal in every failing return: the hex branch and the final else.

main should compare with == NO_OPERATION rather than < 0, so that the check and the sentinel share one name. The two forms behave the same only if no success path returns a negative value. The success returns I can see are i + 1, i + 2 and similar offsets from a non-negative index, so this holds. I'll scan the rest of run_operation for any other negative return before making the switch. A test should confirm that an unknown word and a malformed hex string still produce "cannot run" and EXIT_USAGE. It should also check that "debug" still prints 0 for a readable file and -1 for a missing one.